Binding namespace declarations during fixup copies every declaration's value into a new string, one per declaration on every element. On large or heavily namespaced documents that is wasted work. Plain text values should be bound without a copy. Values made of several pieces, such as those with entity references, and empty undeclarations must resolve exactly as they do now.

Today `BindDeclarations` picks either the replacement from `NewValueOf` or `a->NodeValue()` in one conditional and passes the result to `scope_.Bind`. That `Bind` takes its URI as an owned `std::u16string`, so both branches copy. `NodeValue()` probably assembles the string from the attribute's children as well. The scope is being reworked to hold `std::u16string_view` bindings, plus a small store of owned copies that is trimmed when a frame closes. So the fixup can stop materialising strings.

I split the two cases. A replacement value gets bound directly as a view. A declaration from the tree goes through the scope's declaration-binding entry point. That entry point views a single text child in place, treats a childless attribute as an empty URI, and copies any other value.

Views now have to outlive their frame. That holds for text-node data. The replacement and added-declaration strings in the fixup's storage also need their lifetime checked against the frame. The writer's canonical path uses the same scope and changes alongside.

Tests should cover:
- an entity reference inside an `xmlns` value
- `xmlns=""`
- a shadowed prefix restored after its frame closes
- a replaced value taking precedence.